The application icon is painted in code as a single 32×32 pixmap, and that pixmap is handed to the window icon. Wherever the desktop wants the icon at another size, such as 40, 48, 64 or 256 pixels, it scales the small picture itself and gets a blurred image. The icon should stay crisp at every size. At whole multiples of the design size each design pixel should become a clean square, and at sizes in between no pixel should be a blend of two colours. The picture should also come from the same design the desktop integration ships, instead of being a hand-coded copy.

Today ApplicationIconPixmap fills a transparent 32×32 ARGB image. DrawBody, DrawDisplay and DrawKeys then paint it with antialiasing off, using a handful of fixed colours: a navy body, a teal display with a yellow sigma, and silver keys with a red last key. ApplicationIcon wraps that one pixmap in a QIcon. A QIcon built from a single pixmap has only that size to offer. Any other request gets a smoothly scaled copy, which is where the blur comes from. The design also lives only in C++, separate from the svg the desktop uses.

I want the icon to be drawn anew for each requested size, so I give the QIcon a small QIconEngine subclass. Its pixmap method draws the design at the smaller side of the requested size. Its paint method draws the design at min(width, height) into a square at the rect's top-left. clone returns a fresh engine, since the engine holds no state. The alternative the code suggests is to keep painting by hand and add pixmaps at several fixed sizes. But the list of sizes would never be complete, and the picture would still be duplicated in code.

For the source I read the app's svg from resources, at ":/icons/" ORVANE_APP_ID ".svg". I parse it once into a cPixelIcon held in a function-local static optional. This assumes pixel_icon.h supplies a cPixelIcon with a Parse that returns an optional and a Draw(side) that returns a QImage. I still need to check that Draw snaps to whole pixels without blending, because that is the whole point. If the resource is missing or fails to parse, DrawDesign returns a null QImage instead of crashing. That is an edge case to keep in mind, since the icon would simply be empty. ApplicationIconPixmap becomes the design drawn at DesignSide, 32, so the about box keeps showing the same size as before.

Elsewhere, main already sets the application icon through ApplicationIcon and now also sets the desktop file name from ORVANE_APP_ID. The svg has to be listed in the Qt resource file under that path, and ORVANE_APP_ID has to be defined for this translation unit. Both need a look in the build files. The old palette constants and drawing helpers go away entirely.

A test should pin down the sharpness. It takes the set of colours in ApplicationIconPixmap and requests ApplicationIcon().pixmap at sizes 40, 48, 64 and 256. Each result must be exactly side×side. When the side is a whole multiple of the design width, the result must equal the design scaled with Qt::FastTransformation. At every size, each pixel must be one of the design's colours, so no blend appears. The existing about-box test should keep passing, since it relies on ApplicationIconPixmap.